A control's parameter change reaches the edit buffer only through a router that the test fixture wires up by hand. Start-up joins nothing, so in the running app a change is never stored or redrawn. Incoming NRPNs from the instrument are not joined to the edit buffer either. The wanted outcome is that start-up wires both directions. A control change should be stored, shown, and then sent on the global channel, and it should stay silent while echo suppression is on. A knob turned on the instrument should be stored without being echoed back.

Today the header holds only CurParNo. The fixture's hand-made changeRouter calls EVL_EDIT->SetParamChange and then writes four control changes on a hard-coded channel byte 0xB0 unless GONOT is set. That duplicates the real path badly. The real path runs through ModuleNew::SendParamChange, then links().setParamChange, and then MIDI_Module::Send_NRPN. For incoming NRPNs, MIDI_Module::FirePar goes through midiLinks().setParVoiceChange. Nothing points either of those link sets at the edit buffer, and probably nothing at start-up installs the router at all. I'll declare EditRoad::install(), which points both link sets at the edit buffer's own operations. I'll document the whole road in the header's comment. Event_Open gets a new step to call it once, after the undo history is set up. Copying the lambda into start-up would keep the wrong channel and bypass the links.

The fixture should call ModuleNew::installRouter() plus EditRoad::install(). TearDown must reset both link sets. Tests should pin down several things. Output must be on the global channel, with 0xB3 when MIDI_CH is 3. The change is stored and shown before it leaves. Nothing is sent while GONOT is set. A received knob updates the buffer, ParV and CurParNo without any echo, and leaves GONOT cleared. The lifecycle test should check that start-up wires this.